Two things go wrong after a node file is converted. First, the goose-neck step that follows loses every node's mean inflow, so the export and the modified flow file carry no water even though a flow file was converted. Each node should keep the inflow its flow file gave it, and the new vent node should get none. Second, a well whose invert comes from a pipe's gradient (for example 11.20 − 60 × 0.5 %) gets a film of about 1e-15 m, or the "incorrect levels" message, when the water level is typed as 10.90. Levels that agree with the invert to 15 significant digits should count as equal to it.

In AddGooseNeckClick the pipe links are reset, the nodes are sorted by name and BuildNodeTable rebuilds model::NodeFixed from scratch. That rebuild leaves every QwAv at zero. The flow conversion had already put the average inflows into the node table, so once a node file is converted and the vent is added, nothing downstream has the water any more. I could re-run the flow conversion afterwards, but that means re-reading a file the user may not have at hand. The simpler fix is to remember the inflows before the rebuild and put them back afterwards. They have to be keyed by node name, not index, because the sort and the new vent node shift the positions. So I collect name and QwAv pairs, rebuild, and then for each pair look up model::NodeNameList.indexOf(name). I write the inflow back only when the index is non-negative and inside NodeFixed. A vent's name was never in the saved list, so it keeps the zero the rebuild gave it. Saving and restoring within the function means the vent needs no special case.

The test should record every node's QwAv by name before converting the fixture, and first assert that at least one is positive so the check is not vacuous. After convertNodes it should find exactly one node whose name starts with project::kGooseNeckNodePrefix. That node must have QwAv of zero, and every other node must keep its old inflow exactly. The record file written by the conversion must carry the same QwAv as memory, because the export and the modified flow are written from it. A second node conversion must still keep the inflows. Finally, converting the link file again must clear every QwAv to zero, as it did before any flow was converted. That pins down that the restore does not leak into a fresh network.

The well levels are a separate rounding problem. The network check can complete a pipe end from the gradient and length. 11.20 − 60 × 0.005 is one unit in the last place below 10.90, so a typed 10.90 lands a hair above that invert and gives a tiny water depth. Typed values that fall a hair below the invert trip the level message instead. The existing rule, that equal decimals are equal levels, does not cover this, because the invert is not a typed decimal. So the comparison against the invert should treat levels that agree to 15 significant digits as equal, whether above or below. A millimetre above must still give real water: 10.901 must give a depth of 10.901 minus the completed invert.

A second source of the same trouble is a centimetre cell like 1089.9999999999999. Parsed to a double first, it becomes the number whose shortest text is 1090, and moving that by the unit loses what was typed. The unit scaling therefore needs the typed text as well as the parsed value, and must move the decimal as written. If the text does not match the number, it falls back to the number's shortest decimal. The writer side probably needs the matching counterpart, so that round trips through the export stay exact.

For the well cases, the test's case struct grows P1's gradient and length, plus an optional expected invert. An empty downstream invert lets the check complete it from the gradient. The test asserts that W2's ZinvOrig really is the completed value, so the cases test what they claim. I'll cover: water typed at the completed invert in m and as a 17-digit cm cell, water and roof both at that invert, one millimetre above it, one ulp below a typed invert for both water and roof, a 16-digit level below an invert of 10, and 10 above a 16-digit invert.

I'll keep the existing cases unchanged, because the defaults leave them on the old gradient and length. In particular, water typed in m below an invert in cm must still give the level message and no volumes.